When fonts are embedded, the print-ready PDFs carry each TrueType program whole, so a book with regular and bold Liberation Sans holds two full font files, most of whose glyphs go unused. Embedded faces should instead be subsets holding only the glyphs the document uses. Each subset should carry its own six-letter tag, as PDF readers expect. Page numbers and answers must still extract as text.

Today an embedded TrueType face is written out in full. The CLI test accepts any pdffonts row that says " yes ", which only checks that the font is embedded. To subset a face I need the full set of glyphs it uses, and that is known only once every page is made. So I trim each font at EndDocument, before objects are numbered: I walk doc.FontList when EmbedFonts is set and call SubsetFontFile on each TPDFFontTrueType. Subsetting per face gives regular and bold their own tags. The document's font list should keep reporting the plain names, without tags. A program that cannot be subset, such as the fake test font, should still be embedded whole and left untagged, so it never gets a false subset name.

At the CLI level, I make every pdffonts row read " yes yes " (embedded and subset), and require the name to match six capitals, a plus sign, then LiberationSans. The risk is dropping glyphs the reader still needs, so I run pdftotext over the whole book and check that each digit 0 through 9 appears. That covers page numbers and answers. qpdf --check must still pass.